The black-level library exposes two averaging routines under names carried over from the Python side. Those names say nothing about what the routines compute: one averages each cell position over frames held in memory, the other averages per-capture cell means from files on the 256 scale. C++ callers and tests need names that describe the computation, and the 256-scale routine's error text should stop naming a function. The Python API must not change, and Python users should see the same error message as before.

Today `count_sbl_list` takes frame pointers plus a height and width, accumulates per cell position and throws `CalibrationError(kEmptyImageList)` when the list is empty. `count_sbl_list_v2` reads each capture file, adds that capture's cell-position means to a running sum, counts captures, and scales the average by 256 / 2^bits. When the count is zero it throws an `AssertionFailure` whose text contains its own name. The Python binding has a wrapper that is also called `count_sbl_list`, and it calls `blc::count_sbl_list`. Two functions with the same name in different namespaces are easy to confuse.

I'm renaming the library functions after what they compute. I'm rewording the assertion so it no longer names a function that will stop existing. Keeping the old names as aliases would only keep the unclear names alive, so I'm not doing that. The Python-facing names `count_sbl_list` and `count_sbl_list_v2` stay as they are. To keep the Python message identical, the v2 binding checks for an empty file list itself and throws the old text before it releases the GIL. An empty file list is probably the only way the count can be zero, but I should confirm the per-file loop never skips a file.

The header declarations need the new names, plus a comment stating the one-capture requirement for the 256-scale routine. The `gen_blc_param_v2` estimator must call the new name. The tests should check the same values under the new names. Two captures at 8 bits should give {1.5, 2.5, 3.5, 4.5}. An empty file list should still throw `AssertionFailure`, and an empty frame list should still throw `CalibrationError`.